The Countries page of the configuration tool only lets users add countries one at a time, typing a code and name for each. An installation that wants the whole world has to repeat that many times. Users want one action on the Countries page that adds every country of the built-in list that system02.ini still lacks. It should ask first, leave existing countries alone, and report how many were added. Once the list holds many countries, the grid should still show both the code and the name columns.

The main form builds Save and Close on the bottom row in CreateControls. CreateCountriesPage builds the sgCountries grid with its horizontal scroll bar switched off, so a long name is cut at the edge. The page itself is already full, so a new button cannot go on it. I place btnAddAllCountries at the left of the window's bottom row, which is free, and show it only while tsCountries is the current page. To do that I hide it at creation and connect to PageControl1's currentChanged, comparing the page's widget with tsCountries. Its caption comes from text 1500 in SetCaptions, so it follows the language like the other captions. The click handler, its confirmation (1504) and its result messages (1505 and 1506) belong in the other source file.

After adding all countries, the grid has more rows than fit, and a vertical scroll bar appears and narrows the viewport. Setting the horizontal policy to off hides the bar but does not stop scrolling. Selecting a name cell can still scroll the view sideways and push the code column out of sight. Rather than resizing columns, I connect to the horizontal QScrollBar's valueChanged and reset any nonzero value to 0. That keeps column 0 anchored, and the check for a nonzero value stops the reset from looping.

A test should open the Countries page, answer yes and click the button, then select a name cell on a lower row such as AT. It should confirm the horizontal scroll value stays 0. It should also check that the button is visible on the Countries page and hidden on the other pages.